The command-line program can only load the effect and describe it: it lists the controls, shows the About box, and its demo ends with "Rendering is not available yet in this build." Users need it to actually render: take an input picture or a numbered frame sequence, with an optional distance layer and focus settings, and write the result. It should also render only part of a sequence (--frames, --chunk) and skip outputs that already exist. Every failure currently exits with status 1. Exit statuses should tell bad input apart from an effect failure, so scripts and render farms can react.

Today main builds a CLI11 app with one global --module option and three subcommands: demo, controls and about. After parsing it constructs a single host::EmulatedHost from the module path and checks each subcommand's parsed() in turn. load_and_declare runs global set-up and parameter set-up and returns 1 on either error. print_controls builds on it and never calls global_setdown. run_demo prints the controls plus the "not available yet" line and then sets down. Any host::HostError becomes status 1, and falling through every branch returns 0. So there is no render path at all, and exit codes carry no meaning beyond zero or one.

Rendering brings many options: input, distance and output patterns, frame ranges, chunks, skip-existing, focus point, downsampling. Stacking these onto the CLI11 callbacks in main would bury the validation in main. I'd rather have a parser that turns argc/argv and the default module path into a plain value saying what to run. That value is a variant of RenderRequest, DemoRequest, ShapesCommand, ControlsCommand, AboutCommand and Finished. Finished probably covers cases like help output, where parsing itself decides the exit status. main then only visits the variant with an Overloaded set of lambdas, and each command is testable without a process.

Building one EmulatedHost before dispatch no longer fits. Render and demo drive the effect through their own sessions, and shapes takes the module path along with a picture folder and size. So only the controls and about handlers construct a host from their command's module. The controls listing moves out of main into the control-listing code as show_controls. There it reports set-up failures with a "quillbloom:" prefix and returns an effect-error status. On success it now calls global_setdown, which the old print_controls skipped. describe_controls there also switches to a shared host::from_fixed instead of its own local conversion.

Errors get named statuses. A cli::CliError carries its own exit status, and main prints its message and returns that status. A host::HostError, such as a module that cannot be loaded, maps to the bad-input status rather than a bare 1. Because main now returns straight out of the try or a catch, the trailing return 0 goes away. The render code reports problems through fail_input with concrete messages. Examples are a frame pattern without --frames, an output without a frame field while rendering a sequence, and a --focus-at point outside the picture. A long render also needs to stop cleanly when interrupted, so main installs cancel handlers first. It also applies a thread count taken from the process environment before any effect work starts.

Edge cases I care about: a still input must refuse --frames, --chunk and frame fields in --distance or -o. A sequence must render only the chunk's share of the range. With --skip-existing, an existing output is reported as skipped before any input is read. The message-box hook on desktop_record stays where it is, set before dispatch, so effect messages still reach stderr for every command.

Tests should pin down that parse_command_line yields the right alternative and fields for each subcommand, including the default module path. Bad arguments should surface as a CliError whose status is the bad-input code. An unloadable module should exit with the bad-input status. Controls should set the effect down after listing. The render validation messages above also need tests, and so does chunked frame selection.